The concurrency test that starts four programs together checks only the data database. It says nothing about the per-counter memory kept in the master database's パルステーブル. A lost or stale counter reading there would go unnoticed. The test should also confirm that each counter has exactly one row, holding the last day's reading.

Today the test checks D_DDAT in the data database through DataTables, which reads LXData.mdb or the server's data schema, as an engineer would with sqlite3 or psql. Counters also keep a running memory in パルステーブル, which lives in the master database. Under concurrent starts, two programs could each insert a row for a counter, or one could overwrite the other's later value with an older one. None of that would show up in the data tables. I'm letting DataTables take a master flag rather than writing a second helper. The only differences are which file it opens (Velmori.mdb) and the search_path (master), and the existing row formatting and error reporting carry over unchanged.

The test should pin two things. First, the row count of パルステーブル equals kCounters, so no duplicates and none missing. Second, no row either falls outside the pulse tag set or has a data value different from the final reading. That reading is 10 × ((kDays − 1) × 1440 + 660), which assumes the pulse series the test feeds. I compare with CAST(data AS REAL) because data is probably stored as text and its formatting may differ between engines.